The printed test sheet and the report and summary pages ask for "Courier New" and line up their columns by character. On systems without that face, the substitute font is proportional, so the columns drift out of line. On paper, text sizes also depend on the painter's device, even when the caller draws in its own scaled paper coordinates. The aligned text should stay in a fixed-pitch font on every system. Callers that scale the painter should be able to give the resolution their coordinates use, so font sizes come out right on the page.

Right now tCANVASQT::qfont builds a QFont from the tFONT name, with a SansSerif style hint, and converts points to pixels with dpi_. The two-argument constructor takes dpi_ from the painter device's logicalDpiY and falls back to 96. That works when one painter unit is one device pixel. A caller that scales the painter, such as the paper pixels of tPAGINASQT, works in a different unit, so fonts come out at the wrong size. Separately, when "Courier New" is missing, Qt substitutes whatever it likes for that name, and with the SansSerif hint that is probably a proportional face. The character-aligned columns then break.

For the resolution, I add a constructor that takes the dpi explicitly and have the existing two-argument one delegate to it with the device's value. The rest of the setup (rasterop detection, pen setup) then lives in one place. A dpi of zero or less falls back to 96, as before. For the font, I add a helper, fontemono. It tries "Courier New" and keeps it only if QFontInfo reports it as fixed-pitch, which covers a monospaced substitute under that name. Otherwise it uses QFontDatabase's system FixedFont. The result is cached in a function-local static, so the check runs once. qfont swaps in this font only when the requested name is exactly "Courier New". After that, the size is still set from the tFONT size and dpi_, so the fallback face keeps the asked-for size.

The header comment needs to describe both behaviours. The printing code should pass its paper dpi. Tests should check the following: the three-argument constructor's dpi drives the pixel size; a non-positive dpi gives 96; and asking for "Courier New" always yields a fixed-pitch QFontInfo.